Every program start reads the whole font library, and this is slower and takes more memory than it should. The file is unpacked into a buffer, and then every font's bytes are copied out of that buffer into an allocation of their own, so the font data exists twice while loading, and the unpacking itself is not quick either. Fonts from the library should use the unpacked bytes directly, and unpacking should be faster. Fonts must still open and render as today. A face left open when its record is cleared must keep valid bytes to read.

Today ReadLibFile unpacks the container into a local vector and passes its data to ReadLibArchive. For each font, ReadLibArchive allocates a unique_ptr array of ffl bytes (or one byte when ffl is not positive), copies the bytes in with ReadBytes, and opens the face from that copy. The vector is freed on return. So every font's bytes are allocated and copied a second time on each start, only because the unpacked body does not outlive the call. The fix is to make the body outlive it. I hold it in a shared_ptr to a vector and pass it to ReadLibArchive as a shared_ptr<void> keep argument. When keep is set, each record's fdt is an aliasing shared_ptr that points at ArchiveIn::Here() but owns the body, and the reader moves on with a new Skip. The body is freed only after the last record lets go of it. This needs fdt in FontRecord to become shared_ptr<uint8_t[]>, and ArchiveIn to expose Here and Skip. Skip checks the length with Need, the same way ReadExact does.

I keep the copying path for any caller that passes no keep, so the default is nullptr and those callers behave as before. I considered handing ownership of slices in some other way, but an aliasing shared_ptr is a way to share one buffer without a custom record type. The cost is that the whole unpacked body stays alive while any font uses it, including the bytes that are not font data. That should be fine, since the fonts probably make up most of the library.

ClearRecord has one subtle case. With release false, it used to call unique_ptr::release(), which deliberately leaks the bytes because the still-open face may read them. A shared_ptr has no release, so I move fdt into a heap-allocated shared_ptr that is never deleted. That pins the body for good, which is the same intent. When fdt is empty there is nothing to keep, so I reset it as well. There are edge cases around ffl. With keep, a zero length gives a face pointing at Here() with no owned byte. A length past the end makes Skip throw, where ReadBytes used to return a short count that CHECKED_T reported. I still need to check whether callers catch that throw, and how a negative ffl behaves once it is cast to size_t. Separately, Container::Unpack switches to a single libdeflate_zlib_decompress call, because the output length is already known.

Tests should pin down several things. A library loaded from a file opens every face with the same names as before. After a release-true ClearRecord of every record, the body's use count drops so that it is freed. After a release-false clear, the face's bytes stay readable. A truncated or corrupt archive should still fail cleanly on both paths.